The advice that esimctl-info gives with its findings often stops short of what an operator can act on. A radio left off is only reported, and notifications left pending on the eUICC, when no record names their server, get no way out at all. Each finding should say what to do next: run the operation again, or give the exact command to run by hand against the channel's own device. It should also warn off the wrong action when the state makes a hand fix unsafe or unknown.

The findings test walks a table of left-over channel states. Each row has a name, a mutation of a ChannelRead, the finding it must produce, text the advice must contain, and probably a text the advice must not contain. Today the radio-off rows only check that the level is reported, as with "level 0". The pending-notification rows cover the case where a record still names the server, which points to `esimctl -r -n`. In the compare code the other findings' advice is being rewritten too: it names the result codes that lead to each state (250 or 249, 234/233/236, ret=-24) and the log line to read for the server path. The radio-off and pending advice need the same level of detail.

For radio off, which here includes level 4, the advice should first suggest running the removal again, because a successful run ends at full function. As a fallback it should give the stty and printf line that sends AT+CFUN=1 to the channel's device. The device path comes from the read, so the test pins the fixture's path exactly, escapes included. For pending notifications whose record is gone and whose profile is gone, a removal cannot reach the server. The advice should be to delete each notification by hand with ntf_delete, with SEQ as a placeholder, but only after a removal that ended at 0 with ret=-8 or -9 in its log, because only then does the server already have the notification. That row must not suggest "-r -n".

Two edge cases matter most. If the profile is still installed, the notification is still live, so the advice must say so and must not mention ntf_delete. If the records were not read, we cannot tell whether a record exists. The advice should say to look again and must not offer ntf_delete on a guess. The forbidden-text column is what enforces both of these.